Passing "/untrusted" on the command line does not stop documents from running scripts today. When the engine runs in its untrusted mode, it blocks scripts, blocks network requests other than the address being converted, and only loads local files from the document's folder. A run given "/untrusted" should convert in that strict mode, so a script that writes into the page leaves no trace in the PDF. This matters when the input comes from someone we don't trust.

Right now the command line is parsed into a CommandLine. In window mode, main sets the open-after flag on the converter. In the other modes, handOptionsTo sets it from line.autoLaunch. Nothing hands line.untrusted to the engine, so the switch does nothing. The engine already understands QUIREX_UNTRUSTED in the environment. It reads it when an engine object is made and again at every BeginDoc. So the simplest route is to set that variable once per process, early, before any conversion. I don't want to thread a setting through each converter call.

These are whole-run switches that apply in every mode. So I'll pull them into applyGlobalSwitches and call it from main right after parsing. It will set the open-after flag and, when line.untrusted is true, set the variable. handOptionsTo then only takes ConversionOptions, and main no longer sets open-after itself in window mode.

The test has to allow for engines that ignore scripts or have no strict mode. First I convert a page whose script writes "scripted" with no switch. If the text lacks "scripted", the test skips. Next I convert with the variable set directly. If the script still ran, the engine has no untrusted mode, and the test skips. Otherwise a run with "/untrusted" must exit 0 and keep "static" in the text but not "scripted".